The run summary says nothing about the secure-capsule function, 48h. Once the simulated board accepts signed capsules, a run may probe for 48h support or hand a capsule over in pieces, and the firmware may accept or refuse the capsule. None of this shows in the summary, and neither do any capsule files left on the system partition volumes. Whoever reads a run should be able to see these things at a glance: how many probes and hand-over calls there were, the piece counts and the largest piece, each capsule's source and verdict, an unfinished capsule, and the ESP files.

FormatSummary already writes one labelled line per function the run touched: the 1Ah reports, the 1Dh settings, the parameter words and so on. Each is guarded by record.board being non-null. The board now carries a secureFlash record with the calls as received, the capsules received whole and any pending bytes. The RunRecord also gains espCapsuleFiles. FormatSummary reads none of these, so a 48h run looks in the summary as if 48h never happened.

I am putting the formatting in a separate function, SecureFlashLines, that returns a vector of lines. FormatSummary does not build them inline. The header declares it, so it can be tested on its own, and another report could reuse it. It returns nothing when there are no calls, which covers the legacy board that never saw 48h. A call with capsuleSize 0 counts as the support probe. Every other call is a hand-over: I add up its pieces and keep the largest piece size, using the existing Bytes helper for the wording. Each received capsule gets a line giving its size, whether it came from the capsule file on the system partition or from memory, and whether it was accepted or refused. Leftover pending bytes get a line about an unfinished capsule. In FormatSummary only the first line carries the "48h" label and the others follow unlabelled. After that comes one "ESP file" line per capsule file path. That loop does not depend on the board.

A test should check the following. An empty calls vector gives no lines. A run with only a probe reports "0 hand-over call(s)" and a largest size of zero. A chunked hand-over reports the right piece total and the right largest piece. A capsule from the ESP and one refused in memory read correctly. A partial capsule produces the unfinished line.